The Add Files dialog has a Help button, but nothing makes sure it opens this dialog's own help topic (110). Pressing Help should show that topic and leave the dialog open and unaccepted, so users can read the help and then carry on.

The existing AddFormTest case already opens the dialog from stored options and checks details such as the read-only compression level text. Help is probably a QDialogButtonBox button with the help role. If it is not wired up, or is tied to an accept or close path, a user loses the form or reaches the wrong topic. I want the form to report the anchor "110" through a replaceable hook, here d->OnHelp, instead of launching a viewer directly. The test can swap that hook for a lambda that records the anchor, so no browser or help window opens during the run.

In that same test I look up the push button whose text is "Help" and click it. If no button matches, the anchor stays empty and the check fails, which catches a button that is missing or renamed. The test then pins three things: the anchor is "110", the dialog is still hidden, and result() is still Rejected. That last point means Help never accepts the dialog. The wiring of OnHelp in the form itself still needs a look.